The settings-file tests repeat checks that other test files make, and they also test saved games even though the file is meant to cover only the settings file. A missing file being recreated with the defaults, a folder named TARVE32.INI being refused with error 75, the full-disk write failure, and the saved-game loading cases each have tests in more than one place, or sit in the wrong place. The settings tests should cover only the settings file, with each behaviour pinned once and in one home, so the suite stays easy to read and maintain.

Today this test file opens with a comment saying it covers both the settings file and saved games, and it does both. `AMissingFileIsCreatedWithTheDefaultsAndSaysSo` checks error 53, the exact Spanish message and title, that the carried fields match `ApplyNewFileState`, and that a second load returns 0. A layout test elsewhere, `NewSettingsFileHas127CrLfLinesWithTheDefaults`, also calls `LoadSettings` on an empty folder and checks error 53 before it checks the line layout. So the same scenario is set up twice and asserted from two sides.

My plan is to give each scenario one home. The layout test is taking over the missing-file case: it starts from `sample::RichState(10, 2)` instead of a default state, and it now checks the message, the title, the carried fields and the reload returning 0, along with the 127 CRLF lines. That makes the test here redundant, so I remove it. The assertions it has that the merged test lacks are that `HandLog[1].Text` ends up empty and that the file's bytes equal `StateFileText(expected)`. I am dropping them on purpose and relying on the carried-field comparison and the line checks. I keep `AMissingFileThatCannotBeCreatedIsNotSaidToBeCreated`, because that behaviour is not covered anywhere else.

The folder-named-TARVE32.INI test has the same problem. The `NotAFile` test already covers a FIFO and a symlink to /dev/zero. It is becoming a loop over three makers, the third being `fs::create_directory(ini)`. For each one it asserts error 75, the exact text "CID ERROR 75", that `MatchInProgress` is false, and that the entry's `symlink_status` type is unchanged. That is the same set of checks as the test here, which checked `is_directory` afterwards, so folding it in loses nothing. I did consider keeping the folder case here next to the other error-number tests such as error 76 for a missing folder. But all three non-regular entries take the same path and should get the same checks, so one loop over all of them is better.

`AFullDiskIsAFailure` is the only user of `std::ofstream` in this file, so `<fstream>` can go with it. It tests `WriteAndClose` against /dev/full, and it skips when that device is not there. It is really a test of the writing helper, not of the settings file. `ReplacesTheFileWholeOrSaysItFailedAndKeepsTheOldOne` stays and still covers what the player sees when a save fails. Before I delete the full-disk test I need to check whether `WriteAndClose` has a full-disk test somewhere else. If it does not, the test should be moved, not just deleted.

The two `SavedGame` tests exercise `LoadSavedGame` and `SaveStateFile` with .man files: that the log of the hand in play is emptied, and that a truncated, inconsistent or absent file leaves the state untouched. They have no place in a settings-file test. I still need to confirm that equivalent coverage exists next to the saved-game code, and move them there if it does not. The behaviour itself must stay pinned, especially that a failed load changes nothing.

Once this is done, the header comment should describe only the settings file, and the remaining includes need a check. `<iterator>` is still used by `std::distance`. What I want left pinned here is the settings-file contract: the error numbers 76 and the cannot-create case, a short file keeping what was read without being rewritten, and a save that either replaces the whole file or reports failure and keeps the old one. All of these should still pass unchanged after the cleanup.